The updater saves every downloaded installer under one fixed name straight in the shared temporary folder, and the download window decides where it goes. Each download should get a fresh folder of its own. Only a successful download should be kept and launched, and anything else should leave nothing behind.

Today `RunDownloadWindow` puts `InstallerPath()` into the `DownloadJob`. The worker builds an `InstallerFile` there, which deletes itself unless finished. After a cancel that arrived too late, the window itself calls `DeleteFileW` on a succeeded file. `launchInstaller` then runs `ShellExecuteExW` with "runas" on that same fixed path. Because the location is decided inside the window, the caller cannot choose a new folder per download.

I will have the caller own the file and pass it in as a `DownloadSink&` (probably the interface `RunDownload` already writes to). The worker only borrows it until the window returns. The window then stops deleting anything on cancel: it returns `DownloadCancelled()`, and the main window keeps the file only on `Succeeded`. `runDownload` drops any earlier installer first, and `launchInstaller` hands over and launches the kept one. The tests should check that success leaves exactly one `Kestrelia-Update-` folder holding the launched `Kestrelia-Setup.exe`, and that failures and stalls leave no such folder.